When a text box such as the game's name box holds a very long text (around a million characters), drawing it should not depend on how much text lies out of sight. Today the box is probably laid out and drawn as a whole every frame, which is slow for huge names. The wanted result: a long name shows its start when the caret is at 0 and its end when the caret is at the end. The picture must be pixel-for-pixel the same as a short name with that same start or end, with the caret in the same place.

The existing LongCaption tests already require that a label looks the same whatever follows the part it can show. I want the same promise for an editable box. The box probably shapes and measures its whole text to place the caret and scroll. With a million-character name that costs a great deal on every render, even though only a box-width stretch near the caret is ever visible. The fix I have in mind is to lay out only a window of text around the caret, wide enough to fill the box on either side. I prefer that to caching a full layout, because a cache still pays the whole cost on every edit. Edge cases are the two ends. With the caret at 0 the visible stretch begins at the first character. With the caret at the end the box scrolls so the end shows. Both must match exactly what the short text gives, so the scroll offset cannot depend on text outside the window. Word boundaries matter too, so the test name mixes words of varying length joined by spaces and ends in "Zed".

The test focuses app.game().Text1 so the caret is drawn. It renders the box once with the million-character name and once with its first or last 80 characters, the caret at 0 or at the end. It then compares every pixel inside the box's window rectangle. The existing harness offers setText, render and pixel. If the control lacks a setCaret, I will need to add one.